Today, when the error trap ends the program in the middle of a ticket save, the message telling the clerk whether nothing was written or only part was comes from inside the shared save routine, which also pulls message boxes into that code. The save routine should only do the save. The ticket entry screen should own that message and still show it.

Right now corvane::SaveTicket builds its own UnitOfWork inside TicketSave::Run. It sets a ScopedEndReport that calls ReportUnfinished, and that function uses MsgBox to show "TICKET NOT SAVED" or "TICKET SAVED IN PART" with unit.Account(). That keeps the shared save code tied to the message box and error trap headers. The save routine already tracks Began and Account in the unit, so I will have the caller hand the unit in. SaveTicket will take a UnitOfWork&, use it in Run, and call Release once Run returns. FrmTckt::SaveTicket will then create the unit and set up the ScopedEndReport with the same two messages, scoped around the call only.

The wording has to stay the same, and the ticket number has to be trimmed before the save. The report has to read unit.Began() at the moment the program ends. Because of that, the unit and the report stay in the same block, and the outcome is copied out of the block before the switch runs. I still need to check any other callers of SaveTicket for the new parameter. A test should cover two cases: a failure before the first write reports nothing written, and a failure after some writes reports the account.